The GraphicsMagick-based reader checks a frame's pixel count against a pixel budget, but that check misses what the library actually allocates. A BMP header claiming 15000 x 15000 pixels fits the pixel budget, yet GraphicsMagick would reserve roughly 1.8 GB before noticing the pixel data is missing. Such files should be rejected up front, with an error naming the file and stating how many MiB decoding may take.

The test file has a HugeBmp helper that writes a 54-byte BMP header claiming 100000 x 100000 pixels, 24 bits per pixel, with no pixel data. It probably exercises the plain pixel-count limit. The new case is a frame small enough to pass that limit but still too costly in memory. GraphicsMagick keeps about eight bytes per pixel, so 15000 x 15000 comes to about 1.8 GB. That happens before the library notices the data is absent. The reader's decoding budget, which lives outside this file, still needs a look. It should weigh each frame at the library's eight bytes per pixel, not at the file's bit depth. Its error text should include "MiB its decoding may take".

For the test, I would rather not copy the header bytes. I turn HugeBmp into a thin wrapper over a BmpClaiming(dir, side) helper that writes the same header with a chosen side, so existing callers keep their 100000 case. The new test feeds a 15000 x 15000-pixel BMP to TMagickReader through longtailtest::ExpectReadFailsNamingTheFile. It asserts that a message came back and that the message contains "MiB its decoding may take". That confirms the failure comes from the memory estimate rather than the pixel cap or a truncated-data error.